When the interface is switched to English, the network room still writes its log notices in Korean. These include standing by, connecting to an address, server found, canvas received, layer count, connected, cannot connect, other version, room full, wrong password, and a member joining or leaving with the new head count. An English user cannot read the room log. The notices should follow the chosen interface language, with the counts and addresses filled in. In Korean they must stay exactly as they read today, spacing and brackets included, because existing expectations and users rely on that exact wording.

Every notice the room writes to its log is a fixed Korean literal inside TNetRoom. StartServer writes the standby line. StartClient builds the connecting line around settings.Address. ServerTimer builds the join line from the member's name, address and MemberCount(). AnnounceDepartures builds the leave line piece by piece. ClientTimer and ReadReply write the cannot-connect, server-found, connected, other-version, full, bad-password, canvas-received and layers lines. None of this looks at the interface language, so an English interface still gets a Korean log. The rest of the program already takes its texts from LocalizedTexts(), and this file already uses PlainLine for names. The fix is to pull each notice from that table as well.

Each notice gets its own localized text. The parts that vary go in as placeholders: the address for connecting, the member count for joined and left, and the layer count for layers. I fill them with QString::arg so that a translation can place the number wherever its grammar wants it, rather than gluing the number between two fixed halves. The member name and the "(address)" in the join line, and the leading "<" plus name in the leave line, stay outside the translated text and are still built in code. Only the words after the name become localized. In the leave line the old code ended with "명>", so the closing bracket now belongs to the translated text. The log takes std::string and the texts are QString, so I add a small file-local helper that converts a notice once, which keeps each call short.

The Korean entries have to reproduce today's strings exactly. That includes the uneven padding in "<   암호가 맞지않음     >" and "<  인원 꽉참  >", the two spaces in "<서버에 접속  (", and the missing space before the count in "현재2명." against the space in "퇴실:현재 ". These are easy to tidy by accident. The other-version notice comes from two places in ReadReply, and cannot-connect from two places in ClientTimer. Each pair has to use the same text so that both paths print the same line.

Other notices in this class also need the same treatment: the bad-event notice in StreamBrokeNotice, the server-down and exported-events messages shown through host_.ShowInfo in LeaveRoom, and the connection-ended log line. The localization table also needs the new entries in both languages.

Tests that compare log lines against Korean text now depend on the current language. Every fixture or harness that checks room notices should therefore call Localize(langNative) first, including the room fixture, the program fixture, the chat window test and the standalone room-copy program. Otherwise whatever language an earlier test left behind decides the outcome.

A new test should run the same scenario once in English and once in Korean. The scenario is a server with a three-member limit, two clients joining, one more refused as full, one refused for a wrong password, one member leaving, the server closing, and a late client that cannot connect. The test then checks each expected line per copy, separating log lines from shown messages. In English it should see, for example, "<TWO left: now 2 members>" and "ONE(10.0.0.1) joined. Now 2 members.". In Korean it should see the exact old strings. This pins down both that the English texts carry the counts and the address in the right places and that the Korean output has not changed by a single character.